Some IDE tests hand the fake peer's SendOffer and SendApp an inline brace-enclosed list of files. That form is fragile against how those helpers take their file lists. The tests should spell out the file list explicitly so they keep building and still drive exactly the same transfers.

In ShutdownEndsATransferThatHasStalled, the ide thread calls peer.SendOffer({{1, "bytecode.byc", std::string(4000, 'x')}}). The argument is a braced list that has to become the helper's parameter type implicitly. If that parameter is, or is about to become, something that cannot be built from a nested braced list, such as a template, a view or an overloaded signature, the call probably fails to compile or resolves ambiguously. The same pattern appears in IdeConnectionTest with SendApp.

My fix is to build a const std::vector<IdeTest::AppFile> inside the lambda and pass it by name. It is declared before the chain of && calls, so it outlives every use, and its type is stated outright. Loosening the helper signature to accept braced lists again is the alternative, but it just moves the fragility into the helper. The offered file stays the same: id 1, "bytecode.byc", 4000 bytes. The stall still comes from sending only 2000 of those bytes, so what the test checks does not change. Other call sites that pass braced lists probably need the same treatment.